The inspect tool refuses some personal result files that the report program opens without complaint. One case is a file with extra bytes after the trailer. Another is a file whose section-comment block states a size that differs from what it actually holds. People use the tool to look at files from the field, so it should read whatever the report reads. It should print the examinee and the section comments instead of an error.

Today the personal result file reader is strict. The existing reader test expects `ReadPersonalResultFile(good + "x")` to throw `ResultFormatError`, so any byte after the trailer is an error. The inspect tool probably goes through that reader and inherits the strictness, though that still needs a look. The report is more forgiving. It reads field by field up to the trailer's last field and ignores whatever follows. It uses the section-comment block size only to decide whether comments follow, then reads the comments by their count. So the mismatch comes from the shared reader, not from the tool. I change the personal-file reading to match the report rather than adding a lenient path only in the tool, so that every caller agrees with the report. Some checks stay. The comment count still has to fit in the bytes that follow. The complete record is read back by this program's own base code, so it stays strict, and a size that disagrees with its bytes is still damage there.

The reader tests cover the detailed size cases: longer, far past the end, shorter, one byte, negative, and bytes after a no-comment trailer. On the tool side I want an end-to-end check. I build a file with an empty test comment and one bzip2-compressed RTF section comment. I locate the block size at the trailer start plus the three option bytes and the four-byte empty comment length. I test two variants: the plain file with text appended, and the file with the block size overstated by 54. Each must exit 0, show `"examineeName":"Reader"`, and contain "Section", which probably comes from the decompressed comment.